Some ragged paragraphs are wrongly taken for justified ones when typing into them. A block of fixed-pitch code whose lines all have the same length ends every line at one place. So do lines of the same words placed one by one, with their gaps rounded a little differently from line to line. After typing, the lines get laid out justified and their spaces are stretched to an edge the paragraph never had. Both kinds should stay ragged when edited. Lines that TeX justifies near their natural width must still be recognised as justified.

The alignment test, TypingKeepsTheParagraphsAlignment, runs through cases of centred, right-aligned, justified and ragged paragraphs. It types "Zebra " at the start of each one and checks that the result keeps the alignment the page showed. Case 9 covers TeX-justified lines whose gaps are only a hair wider than the last line's. JustifiedEdge accepts those because it lets a line end up to a twentieth of a point short of the edge, however little the spaces were stretched. That rule is too generous. Any ragged paragraph whose lines happen to end together passes it as well.

I see two such paragraphs that really occur. The first is code in a fixed-pitch font: every line of the same character count ends at the same x, and the spaces are not stretched at all. The second is a producer that places each word on its own. It repeats the same words on every line, and its gaps differ by rounding, roughly a sixth of a point, while each full line still ends at one place. I have the edge rule in JustifiedEdge tightened so the twentieth-of-a-point tolerance applies only where some reaching line's narrowest gap differs from the last line's. The difference has to be more than a sixth of a point, or more than a hundredth of the words' height. Otherwise the lines count as ragged. The half-point rule for ragged lines that end close by chance, and the producer-rounding rule for widened spaces, stay as they are.

The test needs both shapes. Variant 10 is a Courier paragraph. It has four lines under 10 pt with 12 leading, and the first three have the same length and end at the same x. Variant 11 has four rows of "TEST" in 24 pt Helvetica, 29 points apart. They are placed word by word with gaps I give explicitly, around five points each and varying by tenths. The last row is shorter. I need to check those gap values against the new threshold, so that the case really falls on the ragged side and not the TeX side. Case 9 must keep passing as justified. It is the edge case the tightened rule could break.

Both new cases use align 0. The loop skips the edge comparison for ragged paragraphs, so what pins them down is TypeAtStartAndCheck on the typed result. I expect that to be where a paragraph wrongly laid out justified shows up. I still need to confirm that it checks the layout rather than only the typed text.

Courier is a font the page must declare, and the shared page helper probably builds only the standard resources. So instead of PageFile I write the file myself. I put it in Temp under the same "aligned-" name and build it with OnePage from the content plus kFooter. I pass the Courier font object and add "/F3 7 0 R" to the font resources. PageFile probably appended the footer, so I add kFooter by hand to keep the other cases the same. I keep that path in a variable and use it both for typing and for measuring the edges before the edit, so the two reads see the same file and not one written twice.

I also extend the comment above the test and the variant legend so that cases 10 and 11 are described. The JustifiedEdge comment needs the same update. It should say that fixed-pitch lines of one length, and lines of the same words with gaps rounded a sixth of a point apart, end together without being justified.